Leaving a listening room does not always give the user their own queue back cleanly. If the user had no song loaded before joining, the room's song keeps playing after they leave. The current position also keeps the room's number, which can point at an unrelated song in their own list. And if someone uses "play next" while in the room, the song the user had before is not the one restored when they leave. After leaving, the user should get their own paused song back, or, if they had none, no song at all: nothing loaded, playing or resumable.

Today `PlayQueue::leaveRoom` switches back to Normal mode. If `m_savedIndex` still lies inside `m_user`, it makes that the current index and returns it. Otherwise it only emits `currentSongChanged` and returns -1. In that second branch `m_current` keeps whatever the room had, and `m_savedIndex` is never cleared in either branch. On the player side, `setPlaylistType` calls `loadSongPaused` only when the returned index is non-negative. With -1 nothing happens, so the room's stream stays loaded and keeps playing, and the own queue reports a current index that is really the room's. With three own songs and a room index of 1, that stale index points straight at one of the user's songs.

There is a second cause. `PlayQueue::addNext` inserts into `m_user` at `m_current + 1`, clamped to the list size. In a room, `m_current` is the room's index, so the insert can land at or before the user's saved song and shift it down one place. `m_savedIndex` does not move with it, so on leaving the queue restores the song now sitting at the old position. I will bump `m_savedIndex` when the mode is Together and the insert position is at or before it. That keeps the saved song as the one restored without changing where "play next" inserts.

In `leaveRoom` I will work out the kept index (the saved one if it is in range, else -1), clear `m_savedIndex`, and set `m_current` to the kept value in both branches. When nothing is kept, it emits `currentIndexChanged(-1)` and `currentSongChanged`, matching how `enterRoom` announces its -1 index. I will update the header comment to say so. `PlaylistManager` then needs a real unload path for the -1 case, not just leaving the player alone. A private `unloadSong` can release the loader, reset the streamer without resuming, zero the progress and duration strings, clear the lyric parser and tracker, emit the matching change signals, and mark the player paused. I prefer this to loading some fallback song, because the user had nothing loaded and should get nothing back.

Edge cases: a saved index that has gone past the end of the list falls into the unload path. After unloading, pressing play must not bring back the room's stream. Since the source is cleared, `playstop` should probably have nothing to resume, but the test has to confirm that.

The test should be data-driven. One row has no own song and room index 1, which overlaps the own queue. The other has own song 1, room index 0, and a "play next" added in the room. For both rows I will check that after switching to Normal the current hash matches, the index is below the playlist size, the last `currentIndexChanged` value equals the current index, `currentSongChanged` fired, and the player is paused. In the empty row I also check index -1, an empty source, "00:00" progress, and that `playstop` followed by a short wait still leaves it stopped. In the other row, media reaches LoadedMedia with h1's cached file as the source.